The goods (product) maintenance dialog has no way to find an item except scrolling the list or picking a class in the tree. With many goods, locating one by its code, name, mnemonic (助记码) or barcode is slow. A search field should sit above the goods list. Typing into it should narrow the list to matching goods as the user types. It should be reachable by Tab between the class-management button and the list. The customer/unit dialog, the stock view and the picker palette are gaining the same kind of search, so the product dialog should behave consistently with them.

Right now the product dialog puts the table view alone in listFrame's vertical layout. The only filter is the class tree, which drives OnClassChanged. The model reloads from m_state, so whatever the state exposes is what the list shows. Nothing lets the user type a query. The placeholder text should name what is matched: 编码、名称、助记码或条码.

The sibling dialogs point the way. The customer dialog builds a CSearchBox bound to m_list with a placeholder, takes its Row() layout, places it above the list, and on textChanged calls m_state.Search with the text and reloads. I follow the same pattern. I create m_search as a CSearchBox bound to m_list inside listFrame, named "goodsSearch" so tests can find it. I put its row above the table in a new vertical layout and connect QLineEdit::textChanged to a new OnSearch slot. OnSearch passes the text as a std::string to m_state.Search and then calls m_model->Reload(). The stock view filters its cells locally with its own index instead. Here the state already owns the rows, so the search belongs in the state, the same as in the customer dialog. The header needs the m_search member and the OnSearch declaration. The state class probably needs a Search method if it lacks one, and that still needs a look.

The customer dialog sets m_filling around its reload so selection handlers don't fire. This dialog's OnDelete reloads without any such guard, so I don't add one. The tab order array gains m_search between m_manageClasses and m_list. One open question is how the search combines with the current class filter, meaning whether OnClassChanged keeps the query. That belongs in the state, and I should check it there. Binding the search box to m_list probably lets arrow keys move from the field into the list.

A test should find "goodsSearch" and type a code, a name fragment, a mnemonic and a barcode, checking that the row count narrows each time. Clearing the text should restore the full class list. Tab from the manage-classes button should land on the search field, and the next Tab on the list.